The storage benchmark can only be run at full scale: it defaults to 1 GiB, and a bad size argument quietly turns into an empty upload instead of an error. We want a cheap way to check that every step still runs, without caring about the figures, so it can run routinely. That run's exit status must be trustworthy. Today, if the data folder for the minimal receiver cannot be made, that receiver is skipped and nothing reports it. A size of zero or text that is not a number should be refused with a usage message.

Today `main` reads the size with `std::strtoull(argv[1], …)` and falls back to 1024 MiB. Anything that is not a number gives 0, so the benchmark uploads nothing and still reports figures. The minimal receiver only runs under `rc == 0 && !minimalDir.empty()`. When `makeDataDir` fails for it, the whole second half is skipped and `rc` stays at whatever the first half left, so the run can look clean when it was not.

I'm adding `--quick` as the first argument. It fixes the size at 8 MiB, which is enough to go through every step and cheap enough to run often. Its figures mean nothing, and the header comment should say so. After parsing, a size of 0 prints a usage line and returns 2. That keeps "you called it wrong" apart from "a step failed", which returns 1. For the minimal receiver I set `rc = 1` when its folder cannot be made, then gate only on `rc == 0`, so the skip now counts as a failure. Only `argv[1]` is checked for `--quick`. I think that is fine for a one-argument tool, but the usage text should show it as an alternative to the size.

The position-dependent byte generator `byteAt` is copied into this benchmark and into the transfers benchmark, which is getting the same `--quick` treatment. I'd rather not copy it a third time. I'm moving it into a shared `bench_pattern.h` with two helpers. `patternByte(pos)` is used by the sampling check in `writeBody`. `fillPattern(out, from, len)` replaces the per-byte loop in `readBody`. With one definition, sender and checker in every benchmark agree by construction. A filler that writes a whole span also has room to be faster than calling `byteAt` per byte, though I'm not claiming a speed-up.

The edge case to watch is offsets. `fillPattern` must produce exactly what `patternByte` gives at `s->sent + i` for any starting offset, including a chunk that starts mid-stream. Otherwise the `intact` sampling in `writeBody` flags a good download as damaged. The transfers benchmark passes `s->from + s->sent`, so the same rule has to hold for part offsets. The HTTP throughput and load benchmarks probably get the same quick mode and stricter exit status.

A test should check that `fillPattern` over any span equals `patternByte` byte for byte at arbitrary offsets. It should also run `--quick` and expect exit status 0, expect 2 for an argument of `0` or a non-number, and ideally confirm that a run where a step fails, such as the minimal receiver's folder not being made, exits with 1.